Single-statement guards in the label code, such as the early returns in the setters and the fill in Paint, are split across two lines. The rest of the project is moving to a uniform layout, and this file should match it. Behaviour must not change.

Right now every short guard in this file, like the equality checks in SetAlignment, SetTransparent and SetShowAccelChar and the non-transparent FillRect in Paint, puts its statement on its own indented line below the condition. Elsewhere the same formatting pass puts a short single-statement if on one line. It also wraps one-line function bodies like IsWindowed or VisibleItems onto several lines, and rewraps long calls. That probably comes from a formatter configuration change that allows short ifs on a single line. I'll bring TLabel in line by joining each condition with its statement rather than adding braces. Braces would add lines and go against what the other files are getting.

This is whitespace only. Every condition, assignment and Invalidate call keeps its order and meaning, so the setters still return early on equal values. Paint still fills only when FTransparent is false. No new test is needed. The existing label tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.